The cap on time values in the time-text conversions is hard to follow. Its name, `Limit`, says nothing about what it limits, and one long comment on it mixes why reading rejects long times with why formatting clamps them. Please make the name and comments say plainly what the bound means and why each conversion uses it. Behaviour should stay exactly as it is now.

Today one constant, `Limit`, holds the int32 maximum times 3600 plus 3599. `TimeTextToSeconds` returns -1 when the absolute total is past it, and `SecondsToTimeText` maps NaN to 0 and clamps to plus or minus that value before splitting into hours. The constant's comment carries three ideas at once: formatting must keep the hours within 32 bits, the bound is beyond any file length, and a read time has to format back to a text that reads back. A reader of either function has to go up to that comment to learn why the check is there.

I rename it to `LongestTime`, since it is the longest time a text may stand for. Its own comment keeps only the core fact: formatting keeps hours within 32 bits, so a longer time would not read back as itself. Each use then explains its own reason. In the parser I turn the ternary into an if with a note that minutes and seconds past 59 are accepted but only up to what can be formatted back. In the formatter the clamp's comment takes over the "beyond any file length" point. The value, the NaN handling, the strict greater-than test and the -1 result all stay the same, so existing tests at and just past the bound should still pass unchanged. The constant probably sits in an anonymous namespace, but I still need to check for other uses of `Limit` before renaming.